The line wrapping in ParseArguments is inconsistent. The --drive validation is split across two lines, while the --repeat validation puts a long condition and its throw on one line. Both should read consistently, with the parsing behaviour and the error messages left exactly as they are.

ParseArguments validates --drive by rejecting an empty value, a value longer than two characters, a two-character value whose second character is not ':', and a first character outside 'A' to 'Z'. It validates --repeat with strtol and rejects an empty string, trailing characters, or a number below 1 or above 10000. The logic is fine, but the layout is uneven. The drive condition wraps mid-expression. The repeat check crowds the condition and the UsageError throw onto one long line, so the message is hard to spot. I'll keep the drive condition whole on one line and move the repeat throw onto its own indented line under the if. This probably matches how the formatter lays out the rest of the file, though that needs a look.

This is a layout-only change. Every comparison, bound and message string stays identical, and no braces are added, so the control flow is the same. Nothing new needs a test. The existing tests for bad drive letters and out-of-range repeat counts should still produce the same UsageError text, and those are worth running to confirm the edit stayed layout-only.